The numbers module has no way to check that a given stretch of text is nothing but a bounded run of plain decimal digits and to get its value. The state-serial parser does this with its own hand-written loop. I want that check offered by the numbers module, with a clear limit on how many digits may be asked for, so that the serial code and anything after it can share it. While there, the read and scan routines in the module repeat the same bookkeeping for each number type. They should share it without any change in what callers see.

Today read_int_at, read_int_at_in_range, read_float_at and read_double_at each repeat the same steps. Each points *rest at the text, returns 1 for a null text, calls the strto* function, fails when end equals text, and writes *out and *rest only on success. Only the conversion differs. The in-range reader also clears errno and rejects ERANGE and values outside INT32_MIN..INT32_MAX. The float and double readers take the value as it comes, and read_int_at clamps it through clamp_long. The scan_int, scan_float and scan_double routines each repeat the same five lines: return when stopped, read at s->at, and hand the result to scan_step.

I'll fold the first group into one template, read_at. It keeps that order of steps and takes a callable that converts the text, sets end and says whether the value may be taken. Each reader then becomes a small lambda. The in-range lambda clears errno itself, right before its strtol call, so the ERANGE test still covers only that call. The template writes into a local, so *out stays as it was on failure, as it does now. The template checks the callable's result and end == text together, as the old single condition did. For the scans, a scan_value template takes any reader with the (text, out, rest) shape. scan_float and scan_double can pass read_float_at and read_double_at directly. scan_int needs a lambda to carry base. I prefer templates with lambdas over a table of function pointers, because the in-range reader and scan_int need captured state.

The missing piece is the digits reader. The serial parser in another file checks length against SERIAL_DIGITS (18) and loops over the bytes, rejecting anything outside '0'..'9'. That check belongs in the numbers module as a reader, read_digits(text, length, max_digits, out). It returns 0 and sets *out when the length bytes are 1 to max_digits decimal digits, and 1 otherwise. Nothing else counts as a digit, so a sign or white space fails. The text need not be null-terminated, which is why it takes a length instead of going through strtoul, which would also accept a sign and leading spaces. The header needs <cstddef> for size_t.

Edge cases: I cap max_digits at 19 and reject anything below 1. Nineteen nines still fit in an unsigned long long, so the loop cannot overflow within that limit. Twenty digits could, since the type's largest value has twenty. A null text or zero length fails. On any failure *out is left untouched. Leading zeros are fine: "007" reads as 7.

parse_serial then becomes a one-line call. It keeps its own convention of 1 on success, so it compares the result with 0. SERIAL_DIGITS, at 18, is within the cap. The one new behaviour is that a null text now fails instead of being read. That only matters if a caller could pass null with a nonzero length, and the callers still need a look to confirm it doesn't happen.

The test should list cases with text, digit limit, expected result and expected value. It should cover a full five-digit value, leading zeros, one digit too many, empty text, a leading '+', a leading space, a trailing letter, and eighteen nines with a limit of 18. On the failing cases it should check that the output stays at its starting zero. The existing number and series tests should pass unchanged, since the refactored readers must behave exactly as before.